Several class-path tests are left out entirely when the suite is compiled for Windows, and the share test is left out everywhere else. Because of this, the test list differs between platforms, and a test can quietly stop compiling or drift out of step on the platform that never builds it. I want every one of these tests compiled on every platform. Where a test does not apply, it should be reported as skipped with a short reason, so the gap shows up in the test output and nobody has to find it in the source.

Right now the class-path tests sit behind preprocessor guards. The huge-sparse-file test, the Windows-style name-matching test, the parent-relative test and the drive/share "not checked" test are inside `#ifndef _WIN32`. The unreachable-share test is inside `#ifdef _WIN32`. On each platform the code for the other side is never compiled. An API change to `InspectEntry`, `ClassPathEntry` or `EntryKind` can break one half without anyone noticing until that platform builds. The runner also never lists these tests, so there is no visible sign they were dropped.

I'll remove both guards and check the platform at run time with `GTEST_SKIP()` as the first statement of each test. That needs a compile-time-known boolean, `kOnWindows`, from "check/platform/platform.h", so I'm adding that include. I prefer this to keeping `#if` around just the bodies. The tests then always appear in output as skipped with a reason, and their code is type-checked everywhere. It is probably worth confirming that the header exposes `kOnWindows` as a constant usable in an ordinary `if`. Every test body has to compile on both platforms: `fs::resize_file`, `ScratchDirectory`, `ClassPathFolder` and the share path literal all look portable. The sparse-file test used `<cstdint>` types already, so nothing new is needed there.

Each skip reason states why the test doesn't apply. Windows has no sparse files for this check, Windows does its own name matching and `..` handling, and drives and shares are genuinely checked there. Natively, a share is not looked at at all. The skip must come before `ScratchDirectory` or `ClassPathFolder` is built. That way a skipped test does no filesystem work, such as creating a 2 GiB-plus file on Windows.

The assertions themselves stay the same. The tests should still pin down what they did before. A file over 2 GiB is inspected quickly. Trailing blanks, dots and letter case are ignored on non-Windows. Parent-relative entries resolve to Archive or Missing. Drive and UNC paths give NotChecked off Windows. On Windows an unreachable share gives Unreachable with the share root as the problem. The visible difference is only that skipped tests now show up in the output.